In the main logbook window, the award Exporter button and the cluster button (Command1) are always disabled today because their windows were not yet in the program. Users need the award export of a logged QSO, the ADIF export, notes and the cluster to be reachable from the logbook.

Right now the Carnet class has no handlers for the ADIF export menu, the notes menu or the Exporter button. construireControles tags Recherche, Gestion_QSL, Exporter and Command1 with "sansFenetre" and disables them. Form_Load passes the "export QSO" option through activerBouton, and that leaves a "sansFenetre" button disabled. So even with Mnu_Exp_Oui checked, Exporter stays greyed out, and the startup test currently asserts exactly that. Exporter_QSO_Apres_Ajout still has its comment saying the export window comes later.

I will declare Mnu_Export_Adif_Click, Mnu_Notes_Click and Exporter_Click and connect them. Exporter_QSO_Apres_Ajout will show the export window modally. Exporter and Command1 come off the "sansFenetre" list. Form_Load sets Exporter's enabled state directly from the option, and Command1 opens Cluster::Afficher. I am not routing these buttons through activerBouton, because that helper exists for buttons whose window is still missing. Only Recherche and Gestion_QSL stay that way. Exporter now follows Mnu_Exp_Oui, so optionsEnregistrees should check that it is enabled when that option is saved on. It would also be worth checking that it stays disabled when the option is off.